Command formats that end in " 2>&1" after an output redirection, such as "lpstat -r > %s 2>&1", cannot run without a shell today, because the splitter rejects them. They should run directly as well, with the tool's standard error written into the same output file.

ShellCommand::Split breaks a format into argv and an optional "> file" redirect. It marks the result bSimple only when nothing in the format needs a shell. A trailing "2>&1" is not a token it understands, so the whole command becomes non-simple and goes the shell route. I plan to strip an exact trailing " 2>&1" from the format before tokenizing and record that in a new Words flag, bErrorsToo. After splitting, I reject the result if the flag is set and there is no redirect, since then there is no file to send errors into. Handling only the trailing form keeps the tokenizer unchanged; a general parser for "N>&M" would be far more than this one case needs.

The runner has to change too. When the flag is set, it points descriptor 2 at the same opened output, and it skips its own error pipe so that stderr really lands in the file. A test should check that "lpstat -r > %s 2>&1" splits as simple into argv {lpstat, -r} with redirect "/c/o", and that a bare "cmd 2>&1" with no redirect is not simple.